Our LoadLibraryA shim opens each module in a QLibrary and never unloads it, which is intended. The trouble is that nothing keeps a pointer to those objects, so leak checkers report every loaded module as a leak. We want loaded modules to stay reachable, without any change to lifetime or lookup behaviour, so leak reports stay clean.

Right now LoadLibraryA builds the candidate paths from the program folder, its parent, and the plugin folder under that parent. For each one it news up a QLibrary and calls load(). If the load works, the pointer goes back as the HMODULE and is never freed. If it fails, the object is deleted. The only reference left to a loaded module is the handle the caller holds, so a leak checker sees the QLibrary as lost once the caller drops it. Unloading or deleting at exit is not an option: objects the module created may live until the program ends. So the fix is to store the pointer somewhere reachable.

I'll add a file-local vector of QLibrary pointers that is heap-allocated and never destroyed, so no static destructor runs at shutdown. A mutex guards it, because loads can probably happen on several threads. I'll hold each candidate in a unique_ptr so a failed load is cleaned up automatically. A test should check that the returned handle is the stored pointer and that a failed path returns nullptr.